A probe offset, or a squareness or deflection value, that is not a finite number (nan, inf, an overflow such as 1e309, or text) is accepted without complaint today. The map and results then come out as rows of nan. Such values should be marked in the editors where they are shown or typed, and evaluation or set-up should refuse them with a clear error.

Today the probe offset fields are plain QLineEdits filled by Add_Vector_Fields in TMeasurementEditor::Finish_Form, with nothing checking their text. Evaluate_Measurement_Expressions reads d_probe_offset as a TVector3 and passes it on unchecked, so a nan that comes from a file or from an editor spreads into every row. Machine squareness and deflection rows are also plain numbers in TMachineParameterWidget, and they are not checked either. I'll add a shared helper in core/gui/numberfield: NumberField::Is_Finite_Number reports whether the text parses to a finite number, and NumberField::Mark sets the "invalid" property on the field. I'll connect it to textChanged on each probe offset edit. For the machine row I'll mark only when expressions are disabled, because an axis expression such as "0.001*L" must never be flagged, and I'll recheck whenever Enable_Expressions toggles.

The UI mark is only a hint, so the evaluator also rejects a probe offset with any non-finite component, reporting "Probe_Offset invalid", and set-up rejects non-finite squareness. My test in this file sets a NaN offset and checks that the field shows "nan" and is marked while the z field is not. It also checks that typing "1e309" marks z and that typing "2.5" clears the mark on x. It finds the probe fields as the last three QLineEdits, which probably depends on child order.